In English, some plot labels are cut off at the plot's right edge. An axis name that is longer in translation ("ωt, rad" for "wt, c") runs past the visible area. The English tests also flag texts that run outside their bitmap, even though the view may be narrower than its canvas. A label drawn entirely out of sight is never seen, yet it would be counted. Labels need to stay inside what the view shows, and the tests need to judge against the visible width.

Right now Canvas::textOut draws a text cell and passes the watcher only the canvas's logical size. The test can therefore only compare the cell against the bitmap width. A PlotView shows its canvas from the top-left corner and can be narrower than it, so a label cut by the view goes unflagged. A scale label placed wholly beyond the view is harmless, but a bitmap-based check would count it as overflow. I'll change TextWatch so it receives the Canvas itself. The test can then find the PlotView showing that canvas, take the smaller of the two widths, and flag only cells that start before that width and run past it. Cyrillic text stays flagged regardless.

To fix the labels themselves, plot code needs to know a text's width before drawing it. So Canvas gets a textWidth that uses the current font, matching the classic TextWidth. TypicalForm::plotText then clamps x, so a label that would overflow ends at the edge and other labels keep their position. The text width has to be measured after setFont, or the clamp will be wrong. The watcher's call site in textOut must change to pass the canvas. The test should pin down that no English plot text is Russian or cut by its view.